The real-window check drives the built program on a real display. Today it covers only the swatch colours, the black editor below them and the name preview. The editor now has a Colour names dialog, opened from its right-click context menu, and nothing checks that it opens in a live window or records what it looks like. The check should also open Colour names from the context menu, confirm that the dialog appears, optionally save a picture of it, and close it again. That way a broken menu entry or a dialog that never appears fails the run.

The check starts the program, finds its window origin and compares the swatches and editor against their twips positions. It optionally saves a screenshot. Then checkPreview types a coloured name with xdotool, rests the mouse on it, checks the preview's colours, and confirms a click through the preview reaches the editor. The usage takes at most PROGRAM, SCREENSHOT.png and PREVIEW.png, and the final message names only swatches, editor and name preview. Form1 now adds a "Colour names…" action to the editor's context menu through addContextAction. Nothing exercises that path in a real window.

I want to reach the dialog the way a person does, not by calling the slot. So I right-click the centre of the editor, whose rect I take from the same twipsRect(120, 4320, 5775, 4575) that Form1 uses, translated by the origin. Then I press Up and Return to pick the menu's last entry. This relies on Colour names being the last context action. That is probably true since it is appended, but it is worth confirming against the editor's menu code. A short sleep after the right click gives the menu time to show.

After Return the dialog may take a moment to map, so I poll up to 50 times, 100 ms apart. Each poll runs xdotool search --name with a title regex, followed by getwindowgeometry --shell, and continues until the output contains WIDTH=. I wait a little so it is painted, then parse the shell lines into a QMap of key to integer and build the dialog's rect from X, Y, WIDTH and HEIGHT. Then I crop a screen grab to that rect and save it when a fourth argument is given. Escape closes the dialog so the program exits cleanly. If no window turns up, the check fails with a clear message. The regex needs a careful look: I anchor it, and it has to match the dialog's actual window title exactly.

There is one edge case. Form1 warns instead of opening the dialog when there is no "set name" line in reach. The editor must still hold the name typed during checkPreview, so this step runs after it, with the selection as that check left it.

Besides the new function, main calls it with argv[4] when present, the usage comment gains COLOUR-NAMES.png, and the success line mentions Colour names. A test run should pin down that the menu's last entry opens the dialog within about five seconds, that the saved image covers only the dialog, and that the run still ends with exit code 0.